Columns cannot have their own text colour. Cells are always drawn in one colour, and a column that follows the grid's font should also follow the grid's colour. Cell painters also cannot tell whether a cell is selected or current, so they cannot switch to highlighted text.

Today a column carries only a font. SetParentFont copies the grid's Font into FFont under FFontLock, and SetFont calls FontChanged and then Notify(cnChanged). Nothing stores a colour. The column display works from state the grid fills in, such as Canvas, CellRect and RightToLeft. DrawTextRect handles alignment, the wrap kinds and clipping, and records FTextHeight. The display never learns about selection, focus or the owning widget, so it cannot pick a highlighted text colour.

I'll add FontColor to the column, defaulting to clWindowText. SetFontColor follows SetFont's path through FontChanged and cnChanged, so an explicit colour clears ParentFont just as a font does. SetParentFont(true) then has to copy the grid's FontColor as well as its Font. Assign probably needs to copy FFontColor too, which I still need to check. On the display side I'll add public Handle, HighlightedTextColor, Selected and Current. This follows the existing pattern of fields the grid sets before each cell, rather than widening every paint signature. Handle may be nullptr, so painters must allow for that. I'll also add a protected DrawSingleLine helper next to DrawTextRect.

Tests should pin down four things: setting a colour turns ParentFont off, re-enabling ParentFont restores the grid's colour, Assign carries the colour over, and selected cells use HighlightedTextColor.